Building the search index embeds thousands of short texts in one call. Afterwards the process keeps a lot of resident memory that is never given back. We also ask for one inference thread per hardware core, even when the process is confined to fewer cores. I want to be able to run the inference session so that it does not hold on to its run memory. The thread count should follow the cores the process may actually use.

At present OrtRunner::create leaves the session's memory settings at the runtime defaults. That means a CPU memory arena plus memory-pattern planning, which probably grows to fit the largest batch and then stays resident. When threads is 0 or less, it falls back to std::thread::hardware_concurrency, which counts every core on the machine. That is the wrong number under a CPU affinity mask. I'll add a keep_run_memory parameter. When it is false, the session options call DisableCpuMemArena and DisableMemPattern before CreateSession. Each call is checked the same way as the thread settings, so an error comes back to the caller. For the thread count I'll use available_cores() from shell/runtime.h. It reads sched_getaffinity and falls back to hardware_concurrency. I prefer that to keeping a private count here, because the worker and blocking pools already use it.

The hand-written OrtApi table needs the four memory-option entries at slots 16 to 19. The padding around them has to shrink so that slot 23 still lines up, and the slot assertions should catch any drift. Every caller of create needs updating for the new argument; which default the holder passes needs a look. There is no clean unit test for resident memory, so a separate benchmark should pin it down. It should compare peak RSS and RSS after embedding 10,000 texts, for each setting in its own process. A test should still confirm that a session created with keep_run_memory false loads and embeds.